The test helpers have two separate ways of getting audio into direwolf. The simulated radio channel lets stations talk to each other, but nothing from outside the stations can be heard on it. Feeding a recording or gen_packets output into one engine needs a different streaming helper. Receive-side tests therefore cannot share the channel setup or reuse one running engine across cases.

The channel should also accept audio from a transmitter outside it, so that every station hears that audio. A test should be able to tell when that audio has fully played out, so each case can start on a quiet channel.

Today `VirtualChannel` gives each station a FIFO that direwolf writes into through the ALSA file plugin. On every tick of its `AudioPacer` it drains those FIFOs, mixes each 20 ms of the others' audio at a quarter of full scale, and sends it to each station's UDP input. It keeps sending silence so that carrier detect can drop. The only sources of sound are the stations themselves. The receive test instead builds a bare `DirewolfStation` and streams frames.wav into it through a separate feeder. So there are two pacing paths and two sets of setup, and a receive test cannot keep one engine and play several recordings into it in turn.

I want the channel to carry an extra queue for outside audio. It will take raw S16_LE mono samples, be mixed into what every station hears, and report when it is empty. That queue does not listen before talking the way direwolf does. The header comment has to say so: play only into a quiet channel. The receive test's cleanup will wait for the queue to empty, up to the same limit it uses for hearing frames. I am renaming the class to `DirewolfChannel`, because it is now the way to put direwolf on air in any test, not just a pair of stations.

I am replacing `AudioPacer` rather than extending it. The pacing should live next to the mixing. A `QTimer` at half the tick interval, set to a precise timer, will be compared against a `QElapsedTimer`. Each timeout plays however many ticks are due according to `ticksDone_`. After an event-loop stall I catch up at most 10 ticks at once, so direwolf's UDP receive buffer is not flooded. `takeChunk` pads a short queue with silence, so the FIFO queues and the outside queue can share the same mixing path.

Other pieces follow from this. The constructor loses its parent argument, and `stationCount()` and `station()` go away, so callers still need a look. `drainFifo` folds into the tick. `addStation` now hands the FIFO path to the `DirewolfStation` constructor instead of setting `options.transmitPath`, which means the station class changes too. The FIFO name stays a single letter, because direwolf keeps only 29 characters of "file:" plus the path. FIFO errors collapse into one message that records the first failure. The tools header drops `silencePcm` and `writeWavPcm`, and `readWavPcm` takes a rate. The feeder include goes away from the receive test.

The receive test should pin down the new behaviour. `initTestCase` adds one N0RX station at ARATE 22050 and starts the channel. Each case plays a recording in and checks the monitor, the heard list and the other expected output against expectations within 40 s. Cleanup verifies that the channel played out. Warnings should fail the test. The two-station connect behaviour of the channel should keep working as before.